The poll cycle mixes two jobs. It runs the two-second exchange with the panel, and it also handles the read, write and set-clock buttons, locking controls, the write refusal and the timeout and help timers. That makes both hard to follow and test. The button handling should stand on its own, and behaviour should stay the same.

Today PollCycle hooks Timer_period, Timer_time_out, Timer_help and the request buttons in its constructor. It owns readRequest, writeRequest, setClockRequest, timeOutExpired, helpExpired and unlock. It also holds the RequestLocked list, the low-battery clamp helpers and the IncompleteConfiguration phrase. I want to move everything about the buttons into its own class, RequestButtons. That class takes the window, session, events and panel line. PollCycle keeps Timer_period and the protocol, and it receives a reference to RequestButtons. The automatic first read and the read-back after a write then go through the same path as the user's requests. I prefer this to a callback pair because PollCycle needs several request entry points. RequestButtons has to exist before PollCycle, so in the configurator's Parts it is declared and built before cycle.

Other code changes with it. The tests that use lw.cycle.writeRequest() need to call lw.requests.writeRequest(). The refused-write test needs to compare against RequestButtons::IncompleteConfiguration. The LinkedWindow fixture has to build RequestButtons. The tests should show three things. A refused write locks nothing and sends nothing. The low-battery clamp still runs before the write is queued. Command_receiv stays disabled while the write is pending.